In the event configuration window, the start-time and end-time rows each have a "Set" button with the same title. A screen reader announces both as the same thing, so a user who cannot see the layout cannot tell which time each button sets. The window also gives no keyboard mnemonics to its controls, unlike other windows in the app that are getting them. Each Set button should be announced by the time it sets, and the window's controls should be reachable by mnemonic.

Today loadWindow builds the two time rows from a small TimeRow table. For each row it makes a label, a date field, a bar and a kit::Button titled with text("eceSetTime"), wired to setStartTime or setEndTime. The only thing that tells the two buttons apart is their position, which a screen reader does not convey. The title should stay the same for sighted users, so I will not change it. Instead I am adding a setName field to TimeRow that holds a localized key, "eceSetStartTimeName" or "eceSetEndTimeName", and passing it through setAccessibleName. Keeping it in the table, next to the action, keeps the two rows data-driven rather than special-cased. Those two keys need entries in the localization tables, and that needs a look. How text() handles a missing key, and what it returns, is also worth checking.

For mnemonics, windowDidLoad already calls kit::TabOrder::followLayout(window()). I will call kit::mnemonics::assign(window()) right after it, once the whole view tree exists, the same way the find panel and prefs windows do it after their content is in place. Because the Set buttons share a title, assign probably has to cope with duplicate titles, and that is worth confirming. A test should check that the two buttons report different accessible names with the same visible title, and that assign runs without clashing mnemonics.